Every course and golfer pick-list holds its own copy of the names. The list loaders have to track each combo box and may even build a window just to fill its list. I want one shared set of course names and one shared set of golfer names, held apart from any window. Windows should only be built when they are first shown, and each list should show its prompt again after a reload.

Right now the roster test's `listed` helper takes a `PickLists::GolferList` and reads items out of the combo box that `program.context.pickLists.golferList(which)` returns. The add-golfer test compares the Roster, ScoreCardGolfers and StatisticsGolfers lists one by one. The delete test checks the ScoreCardGolfers combo. That only works because every window registers its own combo and the loaders write into each one. Once `PickLists` holds two string-list models, there are no per-list combos left to fetch, so the helper has to change.

I'll make `listed()` a const helper that reads the roster's own `name` combo. That still proves the roster window shows the names. For the shared state I'll compare `pickLists.golfers()->stringList()` directly, and one check on the model covers what the three per-list comparisons covered before. In the delete test, checking the roster combo and its "Select / Add Golfer" prompt after the deletion pins down that the view follows the refilled model and falls back to its prompt. The duplicate "Jim" entries have to survive as well. Other tests that registered throwaway combos probably need the same kind of rewrite.